The movie fixture tests carry their own copies of things the shared test helpers already do. The same `ftyp` box literal is spelled out in more than one fixture maker. The XMP maker builds its own exiftool command line. Several places run hand-rolled `std::search` loops to find every place a byte string occurs. These copies can drift apart from the helpers the other format tests use, and they make the file harder to read. I want the file to lean on the shared helpers and share the repeated box. Every fixture and every check must behave exactly as it does now.

The two sparse makers, `kHugeHeader` and `kOver4GiB`, each build the same local `ftyp` box ("isom", zero minor version, "isom") and use it twice: once as the head of the file and once in the total size given to `writeSparse`. `withXmp` assembles `{"exiftool", "-q", "-overwrite_original", tags..., path}` by hand. `allowedRanges` walks the file with `std::search` and `++it`, so overlapping matches are found, and the Apple date check makes a single `std::search`. The shared helpers already have a private `occurrences` that does that walk, and an `exiftoolWrite(tags, path)` that the format fixtures pass to `runStep`. I am making `occurrences` public in the helper header, in place of `countOccurrences`, so this file can use it too.

For the `ftyp` box I will use one namespace-scope constant, placed after `headersOnlyMovie` and before the makers. The makers are captureless lambdas, so they can refer to it directly. Its initialiser calls `box` during static initialisation within this one translation unit. That only needs `box` to be declared earlier in the file, which the makers above it already rely on. Giving each maker a local copy from a small function would also work. A single value reads more plainly, and the two makers really do need the same bytes.

`allowedRanges` needs care because its offset arithmetic changes shape. Today `at` is the match position plus 4, the version byte is `file[at]`, and the range runs from `at + 4` for 16 bytes when the version is 1, otherwise 8. With `occurrences` returning the match position itself, the same range becomes `at + 8` to `at + 8 + (16 or 8)`. The version byte becomes `file[at + 4]`, guarded by `at + 4 < file.size()`. This is the old computation shifted by four, not a change of meaning. The text loop likewise becomes `{at, at + text.size()}`. Because `occurrences` counts overlaps, as the old loop did, no match is lost.

One edge case differs. The helper's contract says an empty text yields no positions. The old loop, with an empty needle, recorded a zero-width range at every position. A zero-width range permits no changed byte, so the set of allowed bytes is the same either way. The Apple date check only runs when `*c.appleDate` is non-empty. There, `c.appleDate`, a `const char*`, converts to the `std::string` that `occurrences` takes, so the local `text` copy goes away. The check becomes "the list of occurrences is not empty", with the same failure message.

For `withXmp`, I need to confirm that `exiftoolWrite` still produces exactly `exiftool -q -overwrite_original`, then the tags, then the path. That probably holds, given how the format fixtures use it, but it needs a look before I rely on it. The XMP fixtures for MOV and MP4 depend on exiftool writing in place without leaving a backup file. Since the header now exports `occurrences` instead of `countOccurrences`, the other callers of `countOccurrences` elsewhere in the tests must switch to `occurrences(...).size()`.

No new test is needed, because the change is meant to preserve behaviour. The parameterised `RewritesOnlyTheDatesOrLeavesTheFileAlone` suite is the guard. It should still pass for every movie fixture, including the huge-header and over-4 GiB sparse files and the XMP ones. In particular, changes outside the `mvhd`/`tkhd`/`mdhd` date fields should still be flagged. That flagging is what would reveal an off-by-four slip in the new range offsets.